Replaying a nudge-lines file loses information. Each line the engine cannot use gets its own "dropped" warning. On the next save, those lines vanish from the file, so one bad line, or one for a surface this step does not handle, is gone for good. A final-step file replayed without any pre edits also applies its carried pre-edit lines as if they were final edits.

I want replay to report every line it does not apply in a single warning, with the reason for each. Lines it could not apply should come back unchanged when the edits are saved again. Carried pre-edit lines should not become final edits in an engine that has no pre edits.

Today the replay code checks each file line with `IsApplicable`. A strength outside -1 to 2, or a point outside the full-resolution volume, makes it print "Warning: nudge line N dropped: …" and skip the line. Other reasons a line is not applied, such as a surface that is not edited in this step, probably take their own paths. Once the line is skipped, nothing remembers it. Saving rebuilds the file from the engine's edit history, so the skipped line is lost. For the final file, the current test says outright that without pre edits every line is applied. That means lines which only restate carried pre edits end up as final nudge points: four of them instead of the two real final edits.

I plan to keep each read line's source text alongside the parsed values. Any line the engine does not apply, unless dropped, is held in a kept list and written back verbatim after the engine's own lines. The nudge line count then covers both. I prefer verbatim text over re-serialising the parsed fields because the parse can be lossy on the very lines that fail: out-of-range values, unknown labels. Re-emitting the original element keeps them exactly as the user wrote them. The notes are gathered and printed once per file, so a file with five bad lines gives one readable report rather than five. Each note carries its 1-based line number and the reason. Carried pre edits in a final file with no matching pre edit are a different case. They are dropped and noted, not applied, and the final points in that engine should equal kC's and kD's only.

For the edge cases, a strength of 5 must be reported as outside the range. A point at x = 2000000000 must be reported as outside the volume and still survive the round trip with that exact value. A line for a surface that has no edit, and one for a surface this step does not own, each need their own wording. The kept lines must also keep their original order. I want exactly one warning line on stderr, so no other replay output may slip into it.

This test file currently defines its own `Edit` struct and the kA to kD constants. Another test, around undoing a carried pre edit and the final lines file, now needs the same edits. So I am moving them into the shared fixture header as `FixtureEdit` with `kFixtureEditA` to `kFixtureEditD`, and this file aliases them. I also need `<algorithm>` here for `std::count`. On the library side, `LNudgeLines` gains the per-line sources and a kept list, and `Delete` clears them. `SaveXML` writes the kept lines and counts them in `nudge_line_num`. The save helper for nudge lines takes the kept list too.

The pre-step test should pin several things. The captured stderr has exactly one newline. It names line 1, line 2, line 3's strength, line 5's point and line 9. After `PreSaveNudgeLinesXML`, reopening the file gives nine lines. The first two strengths are kB's and kA's, followed by the kept lines' strengths 2, 2, 5, 2, 2, 1, 2, with the listed labels in order. The seventh line's points are {0,0,0} and {2000000000,0,0}.

The final-step test should check that, without pre edits, the warning mentions that line 2 is a carried pre edit. It should also check that `finalNudgePoints` equals kC's points followed by kD's, rather than comparing step costs with the live engine as it does now.